The page view in the reader does not suit keyboard and screen-reader users. There is no way to put a caret in the text and move through it line by line or letter by letter, or to select with Shift and the arrows. The arrows always step between entries. When the page area has the focus, nothing on screen shows it. What is wanted is a caret-browsing mode that can be switched on and off (F7 in the viewer), with the caret starting at the top of the visible text. The page area should also get a clearly visible focus frame in the page's own text colour, shown by default.

THtmlView is a QTextBrowser set to the default browser interaction, so only links respond to the keyboard and no caret moves through the text. I want a switch that sets the interaction flags to Qt::TextBrowserInteraction, adding Qt::TextSelectableByKeyboard when on. Then QTextBrowser's own cursor handling gives arrow movement and Shift selection without my reimplementing it. Switching on would otherwise leave the cursor wherever it last was, possibly off screen. So I place it with cursorForPosition at the viewport's top-left, meaning the top of what the page area shows. The viewer's key handling, which lives elsewhere, still has to stop stepping on the arrows while caret browsing is on, and keep N and P stepping.

For the focus frame I override paintEvent and draw after the base class onto the viewport, only while focus_frame_ is set and the widget has focus. The colour is body_text_ when the page supplied one, since the page's background is chosen to contrast with it. Otherwise I fall back to the palette's Text colour, rather than a fixed highlight that could vanish against a page's own background. The pen is 2 pixels wide and inset by half its width so it stays inside the viewport, in the document margin where it covers no glyph.

Edge cases: focus changes must repaint, hence the focusInEvent and focusOutEvent overrides. Scrolling moves the pixels already drawn, so scrollContentsBy must update the viewport too, or the frame would smear. A test should press F7 and check CaretBrowsing and the selectable flag. It should check that Right twice advances the cursor by two without changing the position strip, that Shift+Left selects, that N and P still step, and that after F7 again the arrows step once more.